In the folder tree, a drive's root does not show its label until the whole root has been read. That read includes looking for subfolders. On a network share whose root holds many entries, the look takes long, so the drive sits unlabelled or out of date for a noticeable time even though its name and volume are known almost at once. The label should appear as soon as it is known. The expander should follow once the folders have been looked at, and it must not disturb a root that is already open.

Today both DrivesRead and RootRetry_Timer build a shared RootFacts and call m_calls.Ask with ReadRoot. Only in the answer callback do they call ShowRoot. ReadRoot works out the text, the volume and readiness. Then, for a ready drive, it calls GetFolder(key + "\\")->SubFolders() to decide HasFolders. Nothing reaches the tree before that listing returns. The slow part is the subfolder listing on a big share root, and it blocks the cheap part from being shown.

I want ReadRoot to report in two steps. It takes an optional `shown` callback, called once the drive is known to be ready and before the folder listing. That callback gets a copy of the facts marked as not yet knowing its folders, so RootFacts gains a FoldersKnown field. It defaults to true, so every other path that builds RootFacts keeps its meaning, including the stuck facts DrivesRead passes straight to ShowRoot and drives that are not ready. ReadRoot runs on the drive's worker, so the early facts cannot touch the tree directly. I use m_calls.AskPosting, whose work function receives a Post, and have the callback post a ShowRoot call. I still need to check that AskPosting runs posted work on the UI thread, and what happens to a post queued for an ask that has since been dropped. The posted lambda captures `this`, so its lifetime should match the answer callback's.

Both callers built the same lambdas, so I fold them into one AskRoot helper that takes a `forget` predicate and an optional `answered` hook. A plain bool for forget would not do. DrivesRead computed `reading == m_rootsRead && m_mountsChanged` when the answer arrived, not when it asked, and the early post needs the same late evaluation. That is why forget is a function called at show time. DrivesRead's erasing of m_rootAsks moves into `answered`, which still runs before ShowRoot as it does now. The retry path passes a predicate that is always false and no hook. That matches its current ShowRoot(key, *facts) call, assuming ShowRoot's default for forget is false, which I should confirm in the header.

ShowRoot needs two adjustments. When it creates or relabels a root, it shows the expander only if FoldersKnown && HasFolders. That way the early showing gives a labelled root without an expander rather than a guess. The harder case is the final answer. Its text and volume now match what the early showing already put there, so the existing early return would skip it and the expander would never appear. In that matching case, if the facts know their folders, I set the expander from HasFolders. I do that only when the root has no Child, because an opened root already reflects its real children and must not be changed under the user.

On ordering: if the early post somehow lands after the final answer, it finds the same text and volume with FoldersKnown false and returns without touching anything, so the order does not matter. If the folder listing throws, ReadRoot catches it and still returns known facts, so the expander is set from the default HasFolders. If the whole ask fails after the early post, the label stays and no expander is added, which seems right. The HoldsNodes and modal-window deferral still applies to the early showing, because it goes through the same ShowRoot.

A test should use a service whose SubFolders blocks until released. It should check that the root's label appears while the listing is held, with no expander. After release the expander should appear when there are subfolders, and a root opened in between should keep its state. It should also check that a drive that is not ready behaves as before, and that forgetting in DrivesRead still follows m_rootsRead and m_mountsChanged as they stand when each showing runs.